When a house is opened or a new job is started, the star panel keeps showing the last kept run it had up. That run may belong to a different house, or to the same house at another site, if it was filed under the same name. Users then read another house's rating as this one's. The panel should show only a kept run of the house as it now stands, or no rating at all.

Right now TMainForm::ResetJob hides the picture, clears ResultsCurrent and empties the status bar, but it leaves the star panel as it was. SBopenFileClick is the same: it loads the house, redraws and marks it saved, and the panel keeps whatever record it last showed. Matching by the file label alone is not enough, because a run of another house, or of the cottage after a climate move, can carry the same name.

My plan is to call a new ratingPanel_->ShowHouseRating() in both places, after the model is set. It scans the history newest first and uses RecordOfHouse to test each run against the model. If none matches, it empties the panel. "Most Recent Rating" should still reach the kept runs, so ForwardSBClick has to make the buttons visible again. The test opens a stored cottage with newer mismatched runs ahead of its own. It should check that the cottage's own record 3 is the one shown, with its heat, star figure and caption. It should also check that with no matching run there are empty labels, no stars and a hidden analysis button.